When the host receives a key event, the simulation's effect is stored only as a log sentence such as "toggles: var 620 = 1". Anything else that wants to show key events has to reuse or re-parse that sentence. We want serve to list each key event in its own compact form, with the event number, parameter and effect, using an arrow between the positions. We also want a worker whose server owns the simulation to record key events without applying them to its own model. The host's existing log lines must not change.

Today SimulationModel::apply takes a whole KeyEvent and returns a string. For a light switch it toggles the var and returns "toggles: var N = value". For a throttle it sets the var to the parameter and returns "sets throttle: …". For the brake selector it clamps the position between 0 and kBrakeSelectorTop and returns "moves brake selector up: before -> after". For anything else it returns an empty string. GaugeHost::keyEvent passes in a KeyEvent with an empty effect and stores the returned string in KeyEvent::effect. It then logs either that string or "has no effect in this host's simulation". So the effect exists only as log prose, and an empty string means no effect.

The root cause is that apply mixes two jobs, changing the model and describing the change. I'll have it return a small structured record instead: a kind (none, toggle, set, selector), the var and its new value, and for the selector the direction plus the from and to positions. It will take the id and parameter directly, because the old effect field it received was only a placeholder. I could keep the string and add a second, serve-specific string next to it. That would mean the wording is written twice and could drift apart. With a record, both texts are built from one shared core, and only the arrow and the prefix ("toggles: ", "sets throttle: ", "moves ") differ. The log version keeps " -> " and so reads exactly as before. The serve version uses " → " and falls back to "no effect in this host's simulation".

Edge cases come next. A selector press at either end still moves nothing, but it is a Selector effect with from equal to to, not None, and should print with both positions equal, such as "0 -> 0", just as it does now. The throttle value is the int32 parameter stored as a double and printed through number(). An event the model doesn't know leaves the default None, and both texts treat it as empty.

Other code has to follow. The header needs the new struct. KeyEvent::effect changes type, so every reader of it as a string needs a look, most likely the serve path. GaugeHost gets a flag, on by default, so a worker can record the event with a None effect and log "reported, not applied here" without touching sim.

Tests should pin several things. The log lines for toggle, set and selector must be byte-for-byte what they were. keyEventText must match the header examples, such as "66376 (0) → var 620 = 1" and "65000 (3) → no effect in this host's simulation". A clamped selector move must be covered. With application turned off, the model's vars and selector must stay unchanged while the event is still recorded.